The tab view still draws and measures its tab names with the stock default GUI font, whether they run across or down. That font does not follow the monitor's DPI, so on a high-DPI display the tab labels stay tiny and are measured at the wrong size, even though the rest of the tab sizes already scale. The prev/next arrow buttons also choose their picture size from their own width, not from the scaled sizes the view is given. The tab names should be drawn and measured in a font that fits the view's DPI, vertical tabs included. The arrow pictures should follow the sizes the view receives.

Right now the tab view has its own local `GuiFont()`, which returns the stock `DEFAULT_GUI_FONT`. `VerticalGuiFont()` copies that font's LOGFONT, sets escapement and orientation to 2700, and creates a new font every time a vertical tab is drawn. `TextWidths()`, the horizontal branch of `DrawTab`, and the vertical branch all depend on these helpers. So text is measured and drawn at the system's 96-DPI size whatever `m_sizes.dpi` says. The tab geometry in `m_sizes` probably scales, but the text inside it does not.

Other views are being moved to shared DPI-aware font helpers in `ui/dpi_fonts.h`: the book button, the button strip's waiting notice, and the find box's message font. I'll use the same helper here. `ui::GuiFont(m_sizes.dpi)` serves the horizontal case, and `ui::GuiFont(m_sizes.dpi, true)` gives the rotated variant. That lets me delete both local helpers, along with the per-paint `CreateFontIndirectW` and its fallback to the unrotated font. I could have kept `VerticalGuiFont` and scaled `lfHeight` by DPI myself. That would still leave two copies of the font-making logic, and fonts would still be created on every paint. The shared helper probably caches per DPI. I should confirm that it does and that it owns the handles, because `SelectObjectScope` only selects and restores them.

Layout needs the text height at the same DPI. Otherwise a tab's thickness is worked out from one font while the text is drawn in another. So I'll add `NameHeight()`: it selects the same DPI font into a window DC and returns `tmHeight`, or 0 if there is no DC or the metrics call fails. Returning 0 covers the case where the window doesn't exist yet. Callers must then treat 0 as "unknown" rather than as a real height. I still need to check where the layout code should call it.

The arrow buttons in `SetSizes` are `m_btnPrevH`, `m_btnNextH`, `m_btnPrevV` and `m_btnNextV`. Today `CImageButton::PlaceImage` picks 16, 24 or 32 from the button width. The image button now offers `SetPictureSize`, and a positive picture size rounds down to 32 or 24, with anything below 24 becoming 16. `SetSizes` will push `sizes.arrow` to all four buttons. It returns early on identical sizes, so that step runs only when something has changed. It has to come before the `hwnd_`/batch check, so that buttons created later, or sizes set during a batch, still pick up the value. `SetPictureSize` only invalidates when the size changes and the button has a window. The header needs the `arrow` field in `TabSizes` (presumably already filled in by the code that computes the sizes) and the `NameHeight` declaration.

Tests should pin down a few things. At 96 DPI the widths from `TextWidths()` should match the old stock-font result, or come close. At 192 DPI they should roughly double. Vertical tabs should still draw with a rotated font. For `PlaceImage`, a picture of 0 should keep the old width-based choice, and values such as 20, 24 and 40 should map to 16, 24 and 32.